Dragging with the mouse in a window loses the release. A press that moves before the button comes up is seen as a press and motion, but no pointer-up ever reaches the application. Anything that depends on the release then stays stuck, such as a drag-select in a text input or a pressed button state. Every button release should be delivered as a pointer-up, whether the pointer moved or not. It should carry the position in the drawing area, the button, and the modifiers, the same way a plain click's release does.

Right now the drawing area has one GtkGestureClick set to all buttons (`gtk_gesture_single_set_button(..., 0)`). Its "pressed" signal goes to `on_press` and its "released" signal goes to `on_release`, which forwards to `app_->pointer_up` through `pointer_event`. Motion comes from a separate motion controller. The gap is in the click gesture itself. A click gesture gives up on the sequence when the pointer moves too far between press and release, because that is no longer a click. When it gives up it never emits "released", so a drag has a press and moves but no up.

I could add a GtkGestureDrag for the release. But that would split release handling across two gestures and still depend on gesture recognition. What I actually want is "every button release". A GtkEventControllerLegacy attached to the area sees the raw GdkEvent stream. So I'll keep the click gesture for presses, since `on_press` gets the click count from it. I'll drop the "released" hookup and replace `on_release` with `on_raw_event`. That handler filters for GDK_BUTTON_RELEASE and returns FALSE every time, so it never consumes events the other controllers need. Returning FALSE for every non-release event matters just as much.

Without the gesture, I can't reuse `pointer_event(GTK_GESTURE(g), ...)`, so I build the PointerEvent myself. `gdk_event_get_position` gives surface coordinates, not widget coordinates. I subtract the native's surface transform, then translate from the native widget to `area_`. `gtk_widget_translate_coordinates` is deprecated in newer GTK, so I wrap the call in the ignore-deprecations macros. As a fallback, if the event has no position or the translation fails, I start from `last_pointer_`. The button maps 1/2/3 to primary/middle/secondary, and anything else becomes none. Modifiers come from `modifiers_of(gdk_event_get_modifier_state(event))`. The click count isn't available here, so the up event goes without one. I should probably check whether anything reads a click count on pointer_up. After dispatching I call `after_hook` as before. The existing `closed_`/`app_` guard stays in place.

One edge case: a release that ends outside the area. The legacy controller probably still sees it because of the implicit grab from the press, but the translated coordinates may land outside the area's bounds. That is fine for drag consumers. Also, since the click gesture no longer feeds releases, an ordinary click still gets exactly one up, now from the raw path. I must make sure the "released" connection is really gone so there aren't two.

For testing, the window integration test drives the demo. The demo app's `pointer_up` should log "up:x,y" the same way it logs "down:". The test should press at one point and release at another, after a horizontal drag. It then asserts that the matching up line appears after the down line. That pins both the fact that a release arrives and that its coordinates are translated into area space, not left in surface space.